When a user switches from mono input to stereo and the advanced centre comes in, the centre that runs ahead of the switch reads the L and R labels as they are routed now. In mono those labels may not exist, so the centre stands still and later plays stale history. The result is silent blocks and then audible steps on the group outputs. The centre running ahead should read the channels the incoming input mode will give L and R, so that clicking through modes sets in without a step.

Today _RunPendingCentre returns early unless getLabelInput(kLabelL) is valid, and then it feeds the pending centre from routing._GetInPtr for kLabelL and kLabelR. Those pointers reflect the input mode that is in force now. If that mode is mono, the pending centre gets no L and builds no history. When the stereo switch lands, it starts from old state. The fix is for the control thread to state which input channels the new mode will read. I'll add _SetPendingCentreInputs(mode), which asks COutputRouting::PlanInputChannels for the new mode's plan. It then walks the steps, tracking where the L and R labels end up. A later step can take a label's channel for another label, so that channel has to be cleared again.

The result is packed as (left+1)|(right+1)<<16 into an atomic pendingCentreInputs, so the audio thread reads it without a lock. Zero means "by label". A negative mode, or no L found, also stores zero, which keeps the current behaviour. On the audio side, a valid left reads inputCopies directly; a missing right falls back to s_fDummyIn. Callers that prepare an input-mode change still need wiring to set and reset this. The test clicks from mono to stereo with various centre and output modes and expects no step beyond what the fade envelope explains.